The file manager tests share a fixture that has a generic name, ToolFixture, and lives in a generic header, "fixture.h". Neither name says what the fixture sets up, and a reader meeting TEST_F(ToolFixture, …) in the sort, history or drive tests has to open the header to learn that it drives the file manager window. The fixture should carry a name that says it is for the file manager, in every test file that uses it and in every fixture derived from it. No test should change what it checks.

Today every file manager test file includes "fixture.h" and writes its cases as TEST_F(ToolFixture, …) or with a fixture derived from it. This file covers sorting by size, date, extension and name, the size key padding, the filter dialog, the ten-entry history, the parent row, drive readiness, the command box and the folder tree. Several other files derive their own fixtures from ToolFixture: TreeFixture, which chains SetUp and activates a FolderTree, JobFixture, which adds a HookedPlatform, and FileOpsFixture, which adds memorise and goTo helpers. So the name ToolFixture runs through the whole suite, and it tells the reader nothing about what it builds.

I am renaming the fixture to FileManagerFixture and its header to "file_manager_fixture.h". In this file that means changing the include and every TEST_F first argument. Nothing in the test bodies changes: they still use dir, fake, tool, open() and names() just as before. The include now sorts to the top of the block, ahead of the filemanager/ headers, and clang-format will probably want it there.

I could keep the old name through a typedef or a forwarding header for a while. I am not doing that. Every user of the fixture is a test in this project, so changing them all at once is cheap, and an alias would keep the vague name alive. Googletest also takes the first TEST_F argument as the test suite name, so an alias would leave the reported suite names split between two spellings. The real rename keeps the reports consistent: every case that used ToolFixture directly reports under FileManagerFixture.

The other places that need updating are the includes and TEST_F first arguments in the other test files, and the derived fixtures, both their base class and the explicit ToolFixture::SetUp() call in TreeFixture. If any SetUp body still names ToolFixture, the build breaks, which makes such a miss easy to find. The job and file operation tests also move from tool->copySelection, cutSelection, pasteClipboard and deleteSelection to tool->commands(). That has to match whatever the window exposes now. I need to check that accessor before I touch those files, because it is not part of the fixture rename itself. I should also grep the test build list and any other file for "fixture.h" or ToolFixture, so that no stray reference is left.

There are a few edge cases. Some tests here call QDir::setCurrent before open(). The fixture's teardown presumably restores the current directory, and the rename must not disturb that, so I keep the fixture's body as it is apart from its name. The DriveWithoutMediumIsNotReady test adds a drive to fake, and that setup has to keep the same scope.

No new test is needed. What the suite must show is that every existing case still compiles and passes under the new suite name. Filters on the old name, such as --gtest_filter=ToolFixture.*, will stop matching, so any script that filters on it also needs to change.